The table_question benchmark against DuckDB reports only wall time and peak RSS for each run. This can be misleading. DuckDB with its default thread count runs in parallel, so its wall time can be far below the total work it does. Our single-call cold run has no such advantage. The benchmark should also report the CPU time each process consumes, counting both user and system time. It should show that figure in the table beside wall time and add a CPU ratio to each comparison line. Then readers can judge work done as well as elapsed time.

Right now spawnAndWait forks the command and times it with a steady clock from before the spawn until wait4 returns. From the rusage that wait4 fills in, it keeps only ru_maxrss as peakKiB. The Run struct holds seconds, warmSeconds, peakKiB and the captured output. The main loop prints one row for table_question per query, with process seconds, warm answer seconds, peak MB and the figures. Then it prints rows for DuckDB with "1" thread and with "default". Each ratio line compares cold and warm times against DuckDB's whole process and against its query alone, plus peak RSS.

What is missing is any measure of work as opposed to elapsed time. When the thread count is left to DuckDB, wall time spreads across cores, so a time ratio alone does not say whether we are doing more or less work. wait4 already returns ru_utime and ru_stime in the same rusage structure I am reading for peak RSS. CPU time therefore costs nothing extra to collect: no second measurement, no /proc parsing, no getrusage(RUSAGE_CHILDREN), which would accumulate across every child the bench has spawned. Per-pid rusage from wait4 covers exactly one run and is the cleanest source.

I add a cpuSeconds field to Run, next to seconds, and document it as user plus system time of the whole process. After wait4 I convert both timevals to seconds with a small lambda (tv_sec plus tv_usec over 1e6) and sum them. Node is what runs the DuckDB script, so its runtime startup is included in DuckDB's CPU figure. That is consistent with how wall time already counts the whole process for both sides.

The table gains a "cpu s" column between "process s" and "answer s". The header format string needs one more %10s, and the table_question row and the DuckDB row each need one more %10.2f, with arguments in matching order. For table_question I report cold.cpuSeconds. Warm is measured as an answer time reported after a layout call in the same process, and the process-level CPU of the warm run includes the layout too, so it does not isolate the answer. The DuckDB row passes d.cpuSeconds before the parenthesised query-only string. The ratio line gets a leading "cpu %.2fx", computed as cold.cpuSeconds / d.cpuSeconds, ahead of the existing time ratios. I have to watch the snprintf argument order there, since a shifted argument would silently mislabel every ratio after it. The 512-byte buffer still holds the longer line given the 32-wide name field.

Edge cases are small. A DuckDB run whose CPU time reads as zero would make the ratio infinite. With 10 million rows that is not realistic, and the existing time ratio has the same exposure, so I leave it. On a failed exit the function still exits before the CPU figure is used. The header comment should say that CPU time comes from wait4 along with wall time and peak RSS.

This is a benchmark, not a unit-tested component. The check is to run it and confirm three things. The columns line up with the header. DuckDB's default-thread CPU time is at or above its wall time. The single-thread CPU time roughly tracks its wall time. Any mismatch in those would point to a format or argument-order slip.